When a plug-in's state changes, the host is not told, so it cannot know that its saved session now differs from the plug-in. The host process should count each state change, and a plug-in with no process attached should stay silent.

Right now the RTAS wrapper passes editor resizes to its process, and the process passes meter values to the editor, but nothing carries a state change across. The effect has no way to report, on the UI thread, that its settings moved, so the host never learns that its session is dirty. I plan to override OnStateChanged in IPlugRTAS so that it calls MarkStateChanged on the attached process. If no process is attached yet, the call does nothing, in the same guarded style EditorResized uses. The process side probably needs a look to confirm that MarkStateChanged exists there and actually counts the change.

The test should pin down both paths. I'll use a Plug with a RecordingProcess and call OnStateChanged before attaching anything, which must record nothing and must not crash. Then I'll attach the process and call it again, which should record exactly one "state" entry. That single entry proves the unattached call was dropped rather than queued for later.